Several test suites define their own code page 932 fixture: the saver cleaning, registry backup, duplicates, DLL search and file scanner tests. Each copy is a subclass whose only job is to fail first when the process isn't running under code page 932 and then run the base set-up. The copies are identical, so they can drift apart. The saver cleaning tests also repeat, word for word, the steps that prepare the full-screen window from the program folder and narrow the drives to the test drive. I'd like each check written once and each preparation written once, so the tests read as what they test.

Today each code page 932 fixture is a class deriving from its base fixture. Its SetUp calls NotOnCodePage932(), asserts that the result is empty (the message is the returned text), and then calls the base SetUp. SaverCleaningCodePage932, RegistryBackupCodePage932, DuplicatesCodePage932, DllSearchCodePage932 and FileScannersCodePage932 all do exactly this. Only the base class name changes. The order matters. ASSERT_TRUE in SetUp returns before the base set-up runs, so a run on the wrong code page fails the fixture outright. It does not go on to pass a test that never exercised two-byte names, which is what the comment on NotOnCodePage932 warns against.

Because only the base type varies, a class template parameterised on Base fits. The template derives from Base, overrides SetUp with the same check, and then calls Base::SetUp(). Each suite then becomes a type alias such as OnCodePage932<SaverCleaning>. TEST_F accepts an alias as the fixture name, so the test names stay the same. The natural place for the template is the header that already declares NotOnCodePage932. That header needs gtest included so it can use ASSERT_TRUE. Inside a template the call to Base::SetUp must stay qualified, because Base is a dependent base.

The second duplication sits in the SaverCleaning fixture. Two tests, ListsSavedByAnEditorKeepWhatTheyName and the code page 932 test TheUnattendedRunTakesEachNameAsItself, do the same sequence. They write EXEPath under kProductKey pointing at program.Path(), then create TForm2 and TForm1 on a tk::Component. They wire the settings dialog, clear SettingsOnly around PrepareSaver() and set it back to 1. Finally they zero SearchDrives and LinkCheckDrives and select only the test drive. I'll move this into a protected member of SaverCleaning that takes the application component and returns the TForm2. The application has to stay owned by the test, because it owns the forms, so the helper takes it by reference rather than creating it. ASSERT_TRUE(CleaningPossible()) stays in the tests, because an ASSERT inside a helper that returns a pointer would not compile. The 932 fixture inherits the helper through the template, so it can call it as well.

One thing I'm careful about is ordering. In both tests the drive narrowing used to come after the CleaningPossible assertion. I need to check that CleaningPossible doesn't depend on SearchDrives, so that moving the narrowing ahead of the assertion in both tests changes nothing. Where the helper is called also matters: the list files have to be written into the program folder before the call, since PrepareSaver reads them. Both tests already write them first, so the EXEPath write can move into the helper unchanged. The comment that explained the drive narrowing moves with the code onto the helper.

A shared base fixture that checks the code page was an option, but each suite already has its own unrelated base. Multiple inheritance of fixtures would be clumsier than a template wrapper. A macro would also work, but it hides the class from tooling and buys nothing here.

No test behaviour should change. The same test names must still run in the code page 932 process, still fail loudly under any other code page, and still pass there. The existing assertions are the checks. It would also be good to run the suites under the wrong code page once to confirm that the fixture failure message still appears.